When the desktop session ends and nobody may be asked, the BASIC editor keeps its unsaved script as a recovery copy. It does this differently from the grid window. An untitled script, or one whose folder takes no file, lands in the home folder rather than the folder the caller picks for such copies. If the session asks a second time, it writes a second copy of the same text. The editor should follow the same rules as the grid: the same fallback folder, the same names, and no duplicate copy of unchanged text.

Today keepChangesUnasked takes no argument. It tries the script's own folder first, then QDir::homePath. In each folder it walks names from "<base> (unsaved changes).bas" to "(unsaved changes 99).bas", skips any name that QFileInfo::exists reports, and writes through QSaveFile. If that write fails, it gives up on the folder and moves to the next. This has three problems. The fallback is hardcoded to home, while the grid document's KeepChangesUnasked falls back to a folder its caller passes in, which its comment calls the settings folder. A repeated save-yourself finds the first copy taken and writes "(unsaved changes 2)" with identical text. And a dangling symlink passes QFileInfo::exists as absent, so the name gets reused.

I'll have the override take the fallback folder from the caller and hand each folder, in order, to platform::win::keepRecoveryCopy. That is the helper the grid already uses, and I pass a single ".bas" part. The helper brings several things with it. It creates the folder if missing. It turns '/' in the base into '_'. It checks names with lstat, so a dangling link counts as something. It returns an existing set of paths whose contents already match, so a second request reports the first copy. It removes partial parts on failure. The naming stays "base (unsaved changes[ N])" plus the suffix, with at most 99 tries. I keep a local loop over folders rather than teaching the helper about fallbacks, because the grid and the editor build their folder lists differently. The helper's error out-value goes unused here, since the interface still returns only a path string. The editor's header declaration changes to match, and every caller of keepChangesUnasked has to pass the folder. Those call sites still need a look.

Tests should pin down several cases. An untitled changed script goes into the given folder. A read-only script folder falls back there. A second call with unchanged text returns the same path and creates no new file. A name already taken by different content moves on to the " 2" name. An unchanged script returns an empty string.